The drive information window shows its yes/no answers based only on the language name, so they do not follow the loaded language file. Qt's own stock dialog texts also stay in English. Both should follow the user's chosen language, so the interface reads consistently in that language.

Today DriveInfoCommand passes settings_.LanguageName() to drives_.DriveInfo, which decides the yes/no wording itself. A language file loaded through language_ is never consulted for these words. Now that there is an OtherTexts table holding Value entries "Yes" and "No", plus a WindowValue lookup, I want to resolve both words in the controller and hand the strings to DriveInfo. That lookup falls back to the built-in text when Russian is in use or no language is loaded. This keeps all translated text in one place instead of having the drive code map language names. DriveInfo's signature has to change to take the two strings, and its callers and tests need updating.

Separately, ApplyMainWindowTexts should tell the view the language name so it can install Qt's own translations. I call view_.SetLanguageName before the early return on CurrentIndex() < 0, so it still runs when no language is loaded. A test should pin down that DriveInfo lines contain the provided yes/no strings.